At start-up, the first load of the store reads every task file twice. Once to take the change signature, and then again when discovery opens each file to parse it. With thousands of task files, that doubled work delays the first usable state.

The first load should come out with a signature equal to what a fresh walk would give for what was read, while doing only one pass over the task files. Writes that land during the load must still show up at the next frame's signature. After a quiet load, the cache should not walk again.

Today the background first load takes the change signature before discovery, as `own_reload` does. That walk goes through `project_walk` with `list_folder(folder, true, false)`, so every entry of every tasks folder and goal folder is stamped by a look at the file. Discovery then opens and reads each task file anyway. The per-file look in the walk is therefore pure overhead at start-up: discovery already has the file open and can stamp it from that.

I want the first load split in two. First, set every watch and list every folder a full walk lists, but leave task files unstamped, marked pending in `Folded`. Then discovery reads, and the cache folds in the stamps from the snapshot and returns the signature. Only goal folders and `tasks.json` still need a look of their own, since discovery does not hand back stamps for them. A small `entry_stamp` helper does that by `lstat`, dropping the entry if it is gone or has changed kind. `project_walk` gains a `stamped` flag for this, and `watch_project_signature` keeps passing true so ordinary reloads are unchanged.

Ordering the watches before the reads is what makes this correct rather than merely fast. I could instead look at each file after discovery, but that brings back the second look I am trying to drop. Taking stamps after the read with no watch in place would also lose a write that lands between read and stamp. With the watch already set, a write after its read raises an event, and the next `signature` walks that project again. A stamp from the opened file is never newer than the content read. If no watch can be set, `watch_before_read` returns false and the caller falls back to walking first.

Several edge cases matter. A file the walk listed may have no stamp in the snapshot because it vanished before discovery looked. That project must be left for the next `signature` to walk again, not silently folded without it. A project root given relative to the working folder is read by discovery under its absolute path, so matching the snapshot's stamps to walked projects has to survive that. A symlinked task file, the `archive` folder and a bare folder are also in play; the signature from the taken stamps has to agree with a fresh walk on all of them.

Alongside this, the header declares the two new entry points, `walk_all` takes the stamped flag, and opening the inotify queue moves into a `start()` both paths can use. The store-load comment should describe the new order. While I am on start-up cost, `read_up_to` can skip the final zero-length read when the first read stops short exactly at the size the status reported. Any other short read keeps reading.

The test sets up a root with a task, `tasks.json`, a goal folder member, an archived task, a bare folder and a symlink, plus a relative project root entered through a working-folder guard. It then runs each case through watch, discover, `roots_signature_walk` and `stamps_take`. The checks are as follows. When the snapshot is whole, the taken value equals a fresh walk's. The next `signature` always equals a fresh walk. The value changes exactly when something changed after its read: a rewritten task, a new task, a touched goal member, a rewritten `tasks.json`, a project-root task, or a task the snapshot lacks. A write before its read does not change it. When nothing is touched, `walks()` stays at 1.